The multivariate epistasis output code looks up every result through many parallel containers: correlation text, effect rows, pair rows, variance-component text, heritability text, significance flags, scan grids and more. Each is indexed separately by group and then by trait through `TraitEntry`. The model is moving to one record per trait and one record per trait group, so this file has to read from those records instead. The written result file, the masked QTL and pairs in each trait's plot, and the epistasis peak regions must all stay exactly as they are now.

Right now `WriteEpiTraitBlocks`, `MaskedPairs`, `OutputTraitPlotEpi` and `OutputPlotEpistasis` each reach into separate members such as `_corr_text`, `_effect_rows_mv`, `_epi_rows_mv`, `_varcomp_text`, `_herit_text_mv`, `_epi_herit_text_mv`, `_superior_text_mv`, `_indgeno_text`, `_pair_sig`, `_pair_unreported`, `_qtl_sig_mv`, `_qtl_unreported`, `_epi_pair`, `_epi_peak_interval`, `_epi_crit_f`, `_epi_f_value` and the two `_epi_tp_*` grids. They mostly go through nested `TraitEntry` calls. Because the data is spread across parallel vectors, every new per-trait field means another member, and nothing keeps those vectors the same length. The base and MV headers are being reorganised around a `TraitGroupRecord` per group and per-trait records reachable by group and trait. This file has to follow, or it will no longer compile.

The mapping is mechanical, but I have to put each field on the right level. Things that belong to the group as a whole go through `GroupOf(g)`: the correlation text and the lists of QTL and pairs that no trait reports. Things that differ per trait go through `RecordOf(g, t)`: effect rows, pair rows, significance flags and the variance-component, heritability, superior and individual-genotype texts. Things the base model keeps once per group are read from `_records[g]`: the all-peaks texts, the pair list, the peak intervals and the pair-scan grids with their critical F. I considered a thin accessor that mimics `TraitEntry` over the new structures, but that would keep the old indexing idea alive. Naming the record field directly makes each lookup say what it reads.

In `OutputPlotEpistasis` the early-return guard used to check the group against the sizes of three different containers. Now all three checks become the same bound on `_records.size()`. The remaining checks stay as they are: there must be at least two interval and distance vectors, and neither interval vector may be empty. The assertion that the F grid matches the row and column intervals is also kept. The run-finding logic over `G`, `critical`, `rows` and `columns` is left alone; only where those references come from changes.

One edge case needs care. `TraitEntry` probably tolerated an index past the end of a container, since it was used even where an entry might be missing. Direct `_records[group]` indexing does not. `GroupOf` and `RecordOf` probably check bounds themselves, but that still needs a look. Wherever I index `_records` directly, I should be sure the records have been sized for every group before output runs. In `MaskedPairs` the bound on `sig` stays, so a trait with fewer flags than pairs still treats the missing ones as not kept.

Other places have to move with this. The shared MV output path in `OutputTraitBlocks` makes the same switch. The test fixture's `OpenMVI` replaces its long list of `using` declarations with `_records`, `_groups_mv` and `_records_mv`. The tests must now size those record vectors and plant the per-trait significance flags into the records, rather than assigning the old parallel vectors.

The tests should pin down behaviour, not layout. For `MaskedPairs`, group 0 has three pairs, per-trait flags {1,0,1}, {0,0,1} and {0,0,1}, and pair 1 is unreported. The test should check that trait 0 masks nothing and that traits 1 and 2 each mask only pair 0. For the peak-region test, the intervals, distances and F grid go into the group's pair-scan record, and the test should check that the region still stops at the chromosome start and at the edge of the grid. Comparing a full result file before and after the switch would also confirm that the text blocks are written in the same order.